Ogg Vorbis files keep turning up that the current decoder mishandles. Fuzzing has found a file whose headers pass the reference library's checks, yet stb_vorbis still reads past the comment packet and writes outside its buffers. Every accepted file must decode without touching memory outside the decoder's buffers.

Today decodeOggVorbisFile hands the headers to libvorbisfile first and decodes with stb_vorbis only if the reference implementation accepts them. The idea was that libvorbisfile checks every length stb_vorbis trusts. The new fuzz case shows that this does not hold: a comment header that libvorbisfile accepts still sends stb_vorbis past the end of its packet. So validating first only filters the cases we already know about, and I would keep patching gaps in stb_vorbis one fuzz find at a time. Adding another hand-written header check would repeat that. The better fix is to decode the samples with libvorbisfile itself, which already does the checking.

The header comment has to say that decoding is now done by the reference implementation, and still list when nothing is loaded. The regression tests that name stb_vorbis as the source of the old faults should keep passing. Those are the vendor length of -1 and the sparse codebook leak. The new test should pin down that the early-ending comment header file gives samples whose size matches frames times channels, rather than asserting loaded or not.